The "Структура бланку..." command on the Макет tab is still disabled, so users cannot view or change the blank's structure. It should work as a modal window. Code that asks the user to open a layout must learn whether one was actually opened.

Today acOpenBlankExecute returns nothing. It asks for a .mkt, .blm5 or .str file and leaves quietly if the user cancels. If OpenBlank does not report kOpened, it shows a Critical message with the text OpenBlank gave back. A caller cannot tell a cancel or a failure from success. The structure window I am adding will probably need that answer, for instance to refresh itself or to keep its own changes only when a new layout really came in. I could have the caller compare the layout before and after the call, but that is fragile. A failed open leaves the earlier layout in place, and the same file may be opened again.

So the function returns a bool: false on cancel, false after showing the error, true only on kOpened. The message box and its text stay exactly as they are. The existing action hookup probably just ignores the return value, which needs a quick check. The header gets the new signature and a comment. Tests should pin down that a cancelled dialog gives false with no message, a failed open gives false after the error, and a good file gives true.